Numbers read from delivery text can overflow or underflow a double. Today something like "1e999" or "-1E400" probably turns into an infinite value that gets stored or counted as a number. The wanted rule is that a value too large for a double is not a number at all. The numeric prefix reader should give 0 for it, and the whole-text check should reject it. A value too small, like "1e-400", should count as a number and read as 0. This keeps stored amounts finite and keeps both engines in agreement.

`leading_number_value` reads the numeric prefix of a text, and `is_numeric` decides whether the whole trimmed text is a single number. Neither has a case for exponents beyond the range of a double. The conversion probably returns infinity for "1e999", and probably flags a range error for "1e-400" while still giving a tiny or zero value. So today an overflow can come back as an infinite value, and an underflow may be rejected depending on how errors are checked. Each needs an explicit rule.

The rule I want is that overflow means "not a number". The prefix value of "1e999" and of "-1e999x" is then 0, and `is_numeric` is false for "1e999" and "-1E400". Underflow means a legitimate number whose value is 0, so `is_numeric("1e-400")` is true and its prefix value is 0. I'll extend the existing table tests with exactly these cases. The engine test elsewhere checks the same behaviour end to end. It checks rows with "-0", and it checks that the SQL `val` function gives 0 for "1e999", "1e-400" and "-0". That implies negative zero should also come out as plain 0, which still needs a look in the shared conversion.